The step grid on the pulse motion page repaints on every tick of its 83 ms timer, even when nothing on it has changed. This is the page a window opens on, so an idle editor redraws about twelve times a second for nothing. The grid should redraw only when something it shows has changed, and still update promptly when the playing step moves or an edit is made.

Right now timerCallback just calls repaint() every tick. The timer exists so the moving playing step shows, but most ticks nothing differs. Edits to the pattern already repaint through the model's change message, and keys and presses repaint at once. So the timer only has to cover what no change message announces. That is the pattern slot and visible step count the parameters choose, the step and pattern the gate is playing, and whether the grid has keyboard focus. I'll gather those into a small comparable Frame, read it each tick, repaint only when it differs from the last one, and then store it. Stopping the timer or hooking into each source would be more invasive. Polling a few ints is cheap and keeps one place responsible.

The first tick after construction starts from a default lastFrame, so it will usually repaint once, and that is fine. A test should count repaints: after a settling tick, many idle ticks repaint nothing. Changing the pattern parameter, the step count, starting the gate or starting the audition each repaints at the next tick and not at the one after. An edit still repaints through the message pump.